Byte-at-a-time access to the local bus, where each byte is a separate ioctl, is slow on the virtual chassis. There, every ioctl is a full round trip to the device server. We want a way to issue a run of same-request ioctls as one batch. It must behave exactly like the single calls made in order: arguments come back as the driver left them, the first failure stops the run, and the caller learns how many completed. A call that must block still blocks unless the descriptor is non-blocking.

Today DeviceIoctl handles one argument. It looks up the open device, falls back to plain ioctl for an fd it does not own, and goes through Blocking when the device answers -EAGAIN. I am adding DeviceIoctlSequence in this file. It walks `count` arguments of `size` bytes each and reports the count finished through `done`. For a foreign fd it loops over ioctl one at a time. For our devices it hands the rest of the run to OpenDevice::IoctlSequence. The default implementation calls Ioctl in turn, and the served device can override it to do one exchange per message-sized part. I delegate to that hook rather than loop over DeviceIoctl here, because the loop would keep one round trip per byte, which is the very cost we want to drop.

The backend makes a single attempt per argument, so -EAGAIN comes back with a partial count. If the fd is blocking, I run just that one argument through the existing Blocking path with a plain Ioctl, then resume the batch. If the fd is non-blocking, or the error is anything else, I go through Fail and stop. Failure returns -1 with errno set and `done` still filled in. Tests should pin down in-order results with arguments rewritten, a refusal partway that stops the run with the right count, and a waiting ioctl that blocks, all on both backends.